The two mask helpers each build the mask key from the default mask colour, and each compares a pixel's colour bits against it in its own inline expression. The rule "a pixel is masked when its RGB equals the mask colour, whatever its alpha" therefore lives in two places that can drift apart. MaskChanges also scans every pixel with a bitwise accumulator, which is harder to read than it needs to be. I want a single definition of the mask test, and a change check that reads plainly. Behaviour must stay exactly the same.

ApplyMask and MaskChanges each compute the key as MakeARGB(0, maskR, maskG, maskB) from Defaults(). Each then tests a pixel with (p & 0x00FFFFFF) == key. ApplyMask zeroes matching pixels. MaskChanges ORs a per-pixel flag into `found` over the whole buffer and reports whether any pixel matches the colour and is non-zero. Because the key is duplicated and the comparison is written inline twice, a change to how the mask colour is matched could land in one function and not the other. The two functions are meant to agree: MaskChanges answers "would ApplyMask change anything".

I'll pull out a small MaskKey() and a HasMaskColour(pixel, key) predicate in the anonymous namespace, and have both functions use them. For MaskChanges, std::any_of with a lambda states the intent directly and stops at the first hit, which the accumulator loop did not do. The result is identical either way. The v != 0 check stays. A pixel that is already transparent black and also matches the key, which happens when the mask colour is black, is not a change. Every other matching pixel is, including one with zero alpha but non-zero RGB. I also need to make sure <algorithm> is included for std::any_of.

Tests should pin down that MaskChanges is false for an empty pixmap, false when the only matches are already 0, and true when a matching pixel has any alpha. With a black mask colour, a fully zero pixel must not count. After ApplyMask, MaskChanges should always return false.